Building the main window carries the cost of probing whether OpenGL can be used: it creates a throwaway OpenGL context right in the constructor. Window creation should not pay for that probe, and startup timings should count it apart from making the window.

Today the MainWindow constructor checks `Browser::engineEnabled() && QOpenGLContext().create()` before adding the idle, hidden QOpenGLWidget. The hidden child keeps the window on an OpenGL surface from its first show. Creating a context there is a real piece of work on the path that makes the window. It has to stay correct, though: on a platform without OpenGL such a child brings the program down. I want the constructor to ask for a settled answer instead. It will call `openGLAvailable()` from ui/app/Startup.h, which is probably filled in by a preparation step that main runs on an earlier turn than the one that makes the window. Doing that means the QOpenGLContext include goes away here.

I still need to check whether `openGLAvailable()` probes on its own when the preparation step has not run. Otherwise a window made some other way could skip the surface, or wrongly add it. The timing harness changes alongside. It runs the preparation step only where the window type has `launch()`, records that step as its own entry, and starts "making-the-window" from `madeStart` rather than 0. A test should pin down three things. The hidden surface appears when the engine is enabled and OpenGL works. It is absent when OpenGL is unavailable. The two timing steps do not overlap.